The saved window layout is lost when the first line of the layout file is very long. If that line has many extra comma-separated fields after its four numbers (about 100 KB of them), the six lines after it are never seen. Loading then fails with an error and the layout is not restored. Fields after the fourth should be ignored however long they are, and so should anything after the seventh line, however big the file is. All seven window positions should still load without an error.

Right now `ReadLayoutFile` opens the file and `ReadFileHead` reads at most `kLayoutReadLimit` (64 KB). `SplitTextLines` then cuts that text into lines, and `ReadLayoutRows` takes fields from each line. When the first line alone runs past 64 KB, the head holds only part of it. `FieldAt(lines, 1)` then goes out of range and the "index out of range" error is thrown. Raising the limit only moves the point where this happens, and reading the whole file into memory has no bound at all.

I'd rather read the file as a stream, one line at a time, and stop after the seventh line. A line reader over a byte source keeps only the first bytes of each line, up to a fixed cap. It records that the line was cut and skips the rest up to the line end, so the next line still starts in the right place. CR, LF and CR LF all end a line, and a CR LF split across two reads must still count as one line end. If a cut line splits into more than four fields, the four numbers came before the cut and are fine. If it has four or fewer, its last field may be truncated. I mark that field so `StrToInt` rejects it instead of reading a wrong number. A missing line still throws the same index error through a shared helper. The string overload of `ReadLayoutRows` stays, wrapping the text in a memory source. `ReadLayoutFile` passes a file source, and the `kLayoutReadLimit` comment goes away.

The test here should restart with two files. The first has a first line padded past 100000 bytes with extra fields. The second has seven normal lines followed by 1 MiB of 'x'. For both, no error should be shown, all seven `LayoutTable` rows should match, and Form6 should get its bounds.